Member search still builds its SQL by splicing the typed search text, escaped, into the statement, three times, and the find-member window repeats the same where clause by hand. Member entry also copies each entered field into the member record one by one, alongside the field set now shared with saving and importing. Searches should pass the text as a bound value from one shared definition of "enabled, live members whose card, name or pinyin holds the text". That keeps the lookup and the list from drifting apart and ends the hand quoting.

Today memberSearchWhere escapes the text with vdb::sqlText and splices it between '%' wildcards into three LIKE clauses. searchMembers prepends "select * from Member", stores the result in the global mySql and opens it. TfrmFindMember::FormShow rebuilds the same filter inline over memberListColumns() and adds " order by theNum". So the filter exists twice, and both copies depend on quoting. Entry and import are moving to velmora::NewMember, so MemberRecord needs a way to be built from one. A static MemberRecord::of copies the fields across and maps introducer to jsrNum, which lets MemberEntry stop filling the record by hand.

A where fragment cannot carry bound values, so the helper has to own the whole statement. memberSearch takes the select part, the text and an optional tail, and returns a vdb::Statement with one named parameter, :text, bound once to '%' + text + '%'. The tail parameter covers the find window's order by, which must follow the where clause. searchMembers passes no tail. The same placeholder name appears three times, so I need to check that vdb::Statement and the driver accept a repeated named parameter. If not, I'll bind three names instead.

Empty text still becomes '%%' and matches every enabled, live member, as before. searchMembers no longer writes mySql, so I should check that nothing reads that global afterwards. Tests should cover a name containing an apostrophe, a card or pinyin match giving count 1 with the record filled in, and the find window listing results ordered by theNum.